The date box in document entry, the due date for example, costs several Tab presses, because Tab and Shift+Tab walk its day, month and year before focus leaves it. A clerk working by keyboard expects one tab stop. Tab and Shift+Tab should leave the box. Left and Right should move between day, month and year. Up, Down and the wheel should step whichever section shows selected. A lone digit typed should still take its leading zero when the clerk moves off it.

Today the box handles its own typing, mouse presses and the wheel, and lets the plain QDateEdit decide everything else. When Tab reaches it, the base class treats the sections as focus stops, so the focus walks day, month and year before it moves on. Left and Right only move the caret, which keyPressEvent later reads as "a caret the user moved" and turns into a new active section. Up and Down call Completar and then hand the key to the base class. That steps whatever section the plain box considers current, which need not be the one this box shows selected. I will override focusNextPrevChild so that Tab and Shift+Tab leave the box. Left and Right will be handled by the box itself when no modifiers are held (keypad aside): the section being typed is closed, and the index is clamped to the first and last section.

The separator path already pads a lone digit and advances. I will pull that into CerrarSeccion and Seguir so the arrows reuse it. The caret check becomes TomarCursor. Before Up, Down, PageUp and PageDown go to the base class, SincronizarSeccion points the plain box at m_activa. The wheel probably needs the same step, and I still have to look at it. Tab leaving with a lone digit must still complete the date. Tests should cover walking past either end of the sections, typing in a section after moving back to it, and Tab and Shift+Tab leaving the box with no messages shown.